Describing a unicast channel as SDP fails today. A channel whose destination is "self" gets no description at all. The o= line also carries the source or the destination, not the board's own address. A description of a unicast receive channel should name the board's address on its receive interface in both c= and o=, so that senders can be pointed at it.

Today config_to_sdp refuses any channel whose destination is "self" and says it has no destination address. It does this because "self" is not a usable address in c=. For o= it uses the source unless that is "0.0.0.0", and otherwise the destination. The board's own address is the right value for both places. The caller has to supply it, since it lives on the host interface. The config only knows the word "self".

I'll add a board_address parameter that defaults to empty, so existing callers keep their current behaviour. I work on a local copy of the config and replace "self" with the address before the existing check. That way the validation through address_accepted still applies to whatever address I substitute. In o=, a non-empty board_address wins, and the old fallback stays otherwise. When the address is unknown, "self" still yields the error. Callers such as read_channel_sdp need to pass the address in, and the header comment should say what the parameter means. Tests should cover these cases:
- a "self" channel with an address gives that address in c= and o=;
- a "self" channel without an address still errors;
- a multicast channel with an address puts it only in o=.